The entry list passes its list size around as a bare integer (0, 1, 2), so cell identifiers and row heights depend on magic numbers. It should use the real Small/Medium/Large size type. Separately, a newly built list shows no search placeholder until the search field or type changes.

Today `cellIdentifierForListSize` and `rowHeightForListSize` take a qint64 and test `== 1` and `== 2`, letting anything else fall to Small. The controller keeps `m_listSize` as a qint64 defaulting to 1, with a comment explaining the raw mapping. `readListSize` accepts only 0–2 and otherwise uses 1. I'll switch all of these to the `ListSize` enum from viewer/ListSize.h. Each mapping becomes a switch with no default, so the compiler can flag a missing case, and Small returns after the switch. The raw-to-enum conversion then lives in one place: `readListSize` uses `listSizeFromRawValue` and falls back to Medium for strings, non-numbers or out-of-range values. That is the fallback it has now, as long as that helper returns nothing outside 0–2, which I should confirm.

The placeholder is only set inside `setSearchFieldSearchTypeSearchQuery`. I'll factor it into a helper and also call it from `buildInterface`. Tests should check that a fresh controller shows "Search". They should also pin each size's cell identifier and its 60/70/90 row height.